The batch report (the JSON printed with --report) carries each set's statistics, fit and the axes, but none of the texts that appear on the chart itself. Those texts are the statistics box and where it sits, the plot text, the Ts label, the percent label and the limit-line labels. Anyone checking a drawing from a script cannot see what was written on it or confirm the box's default placement. The report should list each of these texts for a set only when it is actually drawn. It should give the statistics box's position in chart units, and it should list the limit labels when limit lines are shown.

Right now the report builds each set's entry from the session and the DrawingResults: counts, statistics and the optional fit. At the top level it adds the x and y axes. The texts the plot actually draws are already computed per set, in SetResults as optional strings (statsBox, plotText, tsLabel, percentLabel), and in DrawingResults as limitLabels. The report simply never reads them. The box's position is not in the results at all. It lives in the Scene's placements, in twips.

So setReport and report need the Scene passed in alongside the drawing results. For each set I copy out whichever optionals are present. I choose the placement by set number, StatsBox for set 1 and OverlayStats for the overlay, and convert its left and top through the plot mapping into chart units, so the numbers line up with the reported axes rather than with raw twips. If no mapping is available, I leave the position out rather than invent one. Limit labels belong to the whole chart, so they go at the top level, and only when the list is non-empty. Reading the optionals directly means "absent" follows whatever the drawing decided. I avoid re-deriving visibility from the PlotOpts settings here, which would risk drifting from what is really on screen. The runBatch call site must also pass the document's scene.

The test should pin down two things. With defaults on a five-point lot, the exact stats box caption, including its \r separators and spacing, must appear. Its left should be 3.6 % of the axis span in, and its top 5 % of the y range below ymax. The plot text, Ts and percent labels must be absent, and so must limit_labels. With TestStatistic, LimitLines, an upper limit, FiftyLine and PlotText set and Statistics off, the three labels and both limit labels should appear with their exact texts. The box and its position should both be gone.